The bridge's own error and status texts are in English while the host program around it speaks Russian, and a reason that comes from GDAL or PROJ is glued on with nothing to say whose words it is. The library's sentences should be Russian, with GDAL's or PROJ's text kept as they give it and marked as theirs. Separately, a PROJ.4 system whose datum shift rotates is rejected point by point even though gdaltransform moves those points fine. Points on either side of the antimeridian also need to behave correctly. Users importing such data get refusals instead of coordinates.

Today every sentence the bridge writes is English: "The library is not initialised", "Invalid EPSG code", "Cannot transform 1 of 3 points, the first at index 1: " followed by PROJ's reason, the grid-installation advice, and the GeofileInfo statuses "File not found", "Not a raster file GDAL can read", "Not a file". The host already prefixes its own Russian, so a user reads half a sentence in each language. I want the library's sentences Russian. A reason from GDAL stays verbatim but sits in parentheses as "(сообщение GDAL: …)", or "(сообщение PROJ: …)" where GDAL is passing PROJ's message on. That makes it clear which words are ours and which are quoted.

The translation itself is mechanical in the definition code: ParseEpsgCode, EpsgCodeOf, InstallGridsText, MissingGridsReason and the registry-reading failure. In this test file, every literal expectation has to follow. The grid advice keeps its shape: the user folder plus "/proj" or a folder named in PROJ_DATA, then the cdn URLs and a hint about projsync with ИМЯ in place of NAME. The host's import test also embeds these texts and must change with them. For marked GDAL/PROJ messages, I only pin the Russian prefix through the marker, and for PROJ the name of the PROJ function that follows it, and check that the message ends with ')'. The text after the marker belongs to PROJ and can change between versions. I cover one case per format: EPSG 999999 gives proj_create_from_database, a bad PROJ4 row gives proj_create, and broken WKT gives GDAL's own message.

The bulk failure keeps the count and the first index, now in Russian. Its reason becomes "(сообщение …" when GDAL refused the point. When our round-trip check rejected it, the reason becomes our own ": точка лежит вне области определения систем координат". Those two cases have to be told apart in the text.

The second problem is the round-trip check itself. Outside the source's area of use, and everywhere for a source without one such as any PROJ.4 row, a transformed point must come back within a millimetre. That check exists so that northings of 1e15 or 1e300 don't land on another continent. But PROJ's inverse of a rotating Helmert shift is not exact: some millimetres at 3", decimetres at 30". Such a row probably has every point rejected. The fix is to allow the larger of a millimetre and PROJ's own error for the operation. I don't want to switch the check off for rotating shifts, because the far-outside points must still fail. The test runs a published seven-parameter row and Krassowsky shifted at 3", 10" and 30" over points near and far from the zone. Each point must pass in bulk and singly, match GDAL within a centimetre, and 1e15 and 1e300 must still fail and leave the point untouched.

The antimeridian deserves its own pins. Pulkovo 1942's area wraps from 19.6° east across 180° to 169° west. So 179.5 and -179.5 at 65° north lie inside it and transform into UTM 60N. Meanwhile -150 into zone 37N is outside the area, does not come back, and must fail with kgeTransformFailed and x unchanged. A longlat PROJ4 source with no area, given 181, comes back as -179. That is the same meridian, so the check has to compare longitudes modulo 360 and not reject it.

To compare with GDAL for PROJ.4 rows, ByGdal must accept what gdaltransform accepts. It should take strings through OSRSetFromUserInput ("EPSG:32637" or a PROJ.4 row). The integer overload stays as a thin wrapper so the existing EPSG comparisons are untouched.